When the host closes the simulated tag's serial port partway through a reply, the tag keeps the rest of it. The next time the port is opened, leftover bytes from the old file reply come in ahead of the answer to the new request. A reply that fully arrived but was never read is also still there on reopen. A real port drops all of this on close. The simulator should do the same, so host code sees only fresh replies after reopening.

Right now the server loop polls the signal fd, the pty master, and stdin when stdin control is enabled. Nothing in it notices the host closing the device. Pending output stays queued in m_output, so a reply slowed by a gap fault keeps coming on the next opening. Bytes that already reached the port but were never read stay there as well. There is already discardPending(), which clears m_output and runs tcflush on the device. That does exactly the cleanup I need, but today it is never triggered by a close. I want a separate watch on the device path (PortCloseWatch) that exposes a pollable fd. I'll add it as a fourth pollfd, and stop using a variable nfds count: the stdin entry gets fd -1 when stdin control is off, so the indices don't move. Order matters here. A close has to be handled before the master's new requests are read, or the next opening's request could get dropped along with the stale reply. If the watch can't be set up, run() returns 1.

The test should cover both cases. In the first, the tag is still sending under "--gap 300": the host reads 64 bytes and closes. In the second, the whole reply sits unread at the port for 300ms and the host closes. After each, I turn the gap off, reopen, send a fresh request (cd 05 00) and expect exactly cd 1a 00, with no stale bytes in front.